The core's video send tests only cover clients that keep reading their stream. Nothing models a client that stays connected over TCP but stops reading. That is the case where a send runs out of room and waits. We need a test fixture for it. It should open a stream socket the way the core opens a client's, with a loopback peer that accepts the connection and never reads. Tests must be able to tell when the core's sends are really held up and to hang up the peer. Then we can check how a waiting send, and what shares its thread such as vibrations, behaves.

The existing loopback fixture gives the core's side a stream socket but never stalls it. To make a send wait, I need a real TCP connection whose far end takes nothing. I listen on loopback on port 0 and open the core's side with `sockets::open_stream_socket` using TCP, default buffer sizes and the given packet size. I accept the peer with `tcp_accept`, expecting only loopback, and keep both ends. The peer's halves stay in an optional, so hanging up is just resetting it, and a send blocked on the core's side should then fail.

Tests also need to know when the stall has actually happened. Sleeping for a fixed time would be flaky. Instead I ask the kernel how much is still queued on the core's sending fd with `SIOCOUTQ`. I read that fd from the send half before the socket is moved into its optional. I sample every 100 ms up to a bound that defaults to five seconds. A nonzero count that is the same as the previous sample means the peer's window is shut. A zero count never counts as stalled, and an ioctl failure reads as zero, so in the worst case the check just returns false. The first sample compares against -1 and so can never match.

This needs `linux/sockios.h`, `sys/ioctl.h` and `<thread>` here, and `<chrono>` in the header. Callers of `video_send_thread` elsewhere now pass `std::nullopt` for the vibration link. The tests should pin down a few things. Another client's vibrations still arrive while one client is stalled. Stopping ends the thread's wait promptly. Hanging up makes the waiting send fail.